When no one has written a custom header, the slips and listing show a placeholder asking for one in the chosen language. But once the settings are saved, that placeholder is written into the settings file as if the user had typed it. From then on it stays in the old language after a language switch. A placeholder stored this way, in any language, should count as no header. The slips should then print the placeholder of the language now in use.

Today `settingsChanged` passes a single string, text "2110" of the current language, to `setHeaderPlaceholder`. The settings document then puts that string into `settings_.header` whenever the file holds no header of its own. So the placeholder becomes the header value, and a save writes it to disk. After that `holdsHeader()` is true and the placeholder is frozen. The same happens to files that earlier versions already saved.

Recognising only the current language's placeholder is not enough. A file saved under Italian and then read under English still holds the Italian text. So I collect the placeholder of the program's own text table plus that of every language file in the data folder, and hand the whole list to the document. The document clears the header when it equals any of them, both on `take` and when the list is set. It never substitutes placeholder text into the header any more. Empty entries are dropped so that a missing translation cannot match an empty header. A real header such as "RICEVITORIA 7" is left untouched. The printing side then has to supply the current language's placeholder when the header is empty; that code still needs a look.

Tests should cover these cases:
- For each language, with no header stored, the printed text is that language's placeholder.
- A header stored by an earlier version reads as empty and saves as none.
- A user's own header survives a language change.